An API target's definition can name a deletion address, but there is no way to say which HTTP method the deletion request uses. Some hosts expect DELETE or POST on that address, not a plain GET. The definition should carry the deletion method and keep it through saving and reading back. Existing definition files and imported custom-uploader files, which have no such setting, should still behave as GET.

Today ApiDefinition holds the deletion address (DeletionURL) but nothing that says how to call it. The file format written by apiDefinitionText ends with "error", and readApiDefinition fills in defaults only for the upload method (POST) and the body (MultipartFormData). I am adding a deletionMethod field that defaults to "GET". A .sxcu file has no key for this, since its deletion address is opened like a page, so parseSxcu can leave the default in place. In the file I append one more element, "deletemethod", after "error". Putting it last keeps every existing element where it is. An older file that lacks the element has to read as GET, the same way a missing "method" reads as POST. The request of any method comes from the new HttpClient::send and HttpRequest, whose method may be GET, POST, PUT, PATCH or DELETE.

readApiDefinition should reject an unknown deletion method word and throw ApiDefinitionError, as it already does for an unknown upload method, so I am widening its comment to say "a method word". The header comment on the file format also gets the new element. The writer and reader in the implementation file have to change to match, and they still need a look. The defaulted operator== covers the new field without extra work.

Tests should check three things. A round trip through apiDefinitionText and readApiDefinition keeps a DELETE deletion method. A file without "deletemethod" reads as GET. An unknown deletion method word throws.